Each benchmark executable carries its own copy of the startup code, and the copies have drifted apart. Only some reject unknown command-line arguments, and only one makes sure no message box can sit waiting for an answer. All benchmarks should start up the same way.

In this file, main builds a QApplication, calls benchmark::Initialize, runs the benchmarks and shuts down. It never calls benchmark::ReportUnrecognizedArguments, so a mistyped flag is silently ignored. It also installs no ui::ScriptedResponder, so a message box raised during a run could block. The picking benchmark has both of these, and the render benchmark has the argument check but uses a QGuiApplication. Fixing each copy would let them drift again. I would rather delete every per-file main and link one shared entry point into all benchmark targets. BENCHMARK_MAIN is not enough, because it creates no Qt application object.

The shared main should create a QApplication, install the scripted responder, and return 1 on unrecognized arguments. QApplication derives from QGuiApplication, so the render benchmark should still work. I still need to check that its target can link QtWidgets, and I need to update the build so every benchmark links the new source. Once the per-file mains are gone, the QApplication includes are no longer needed. A test should check that each benchmark given a bogus flag exits with 1, and that one raising a message box finishes instead of hanging.